Several benchmark programs each repeat the same startup sequence: load and show the main window, process events, check that COM1 opened, and print an error with the log if it did not. The copies can drift apart. The benchmarks should share one startup-and-check path so they all behave the same way.

Today the flood benchmark builds a FormMain, calls load() and show(), runs QCoreApplication::processEvents(), and then checks MSComm().PortOpen(). On failure it prints "error COM1 did not open:" with the contents of txtLog and returns 1. At least two other bench programs carry the same block word for word, so each one includes QPlainTextEdit, and one also serial/serialport.h, just for this check. I'll move the sequence into the shared bench kit as bench::loadWithPortOpen(FormMain&). It returns false after printing the same error line, and each caller just returns 1.

A helper in the kit is better than a macro or a base class. These are small free-standing mains, and the header only needs a forward declaration of FormMain. The includes for serialport, formmain, QPlainTextEdit and cstdio move into the kit's source file, and callers drop the ones they no longer use. This file still opens capture and prints its own errors, so it may still need what it uses for that. The message text and the return code must not change. Any script that reads the bench output probably matches the "error" prefix, and a run with the port closed should still print it.